Several editor source files each keep a private copy of the same small helpers. One clamps a 64-bit value into the 32-bit range. The other asks whether a summary index is covered by a timed line. The page numbers sent back by the Back and Next buttons are bare literals, 2 and 4, explained only by comments. The copies can drift apart, and a literal page number can quietly point at the wrong screen. The helpers should be defined once and shared, and page targets should be named.

In this file, clampToInt32 is a local function built on std::clamp and numeric_limits, which is the only reason <algorithm> and <limits> are included here. previousLineEnd defines its own covered lambda. That lambda treats indices below 0 or at or beyond WaveMarks.size() as uncovered, so stepping back by 2 past the start reads nothing out of range. The edit-ops file has its own coveredAt and clampToInt32, the line lookup has another coveredAt, and the scrollbar handler clamps inline. The wave drawing checks only the upper bound. I'll make one inline coveredAt in the coverage header, keeping the same two-sided bounds check, and put clampToInt32 in a shared numbers header. Every site then calls those. Bringing the wave check over to coveredAt adds the index >= 0 guard there; that view's r is probably never negative, but that still needs a look.

For buttonAction, a Page::Number enum holds the screen numbers. Back becomes Page::OpenProject and Next becomes Page::FileTools. The enum's values equal the old literals (OpenProject is 2, FileTools is 4), so the int8_t NextPage field and the page loop's switch keep working. Tests should pin down that previousLineEnd clamps when it runs past waveViewStart and below zero without reading the array, that an index at the array's size counts as uncovered, and that Back and Next still produce pages 2 and 4 with closesEditor set.